The application can't back up or restore the user's data from the main window, so users risk losing their billing records. Add backup and restore windows, reachable from the File menu by keyboard. Also add a reminder to back up, and reload the data after a restore into the active folder.

The test file I'm editing builds each window through a table that maps a window name to a factory taking a CliniqueDeTest and an Examiner. The keyboard test opens each entry and checks that it closes again. The main window is gaining sauvegarderDonnees and restaurerDonnees, which both construct frmSauvegarde. The constructor takes the program folder, the user settings, the dialogs and a bool that picks restore mode. The test table therefore needs entries for the new form, or the keyboard test's Alt+F A and Alt+F U cases can't find "frmSauvegarde" and "frmRestauration".

I register one window type under two names rather than two classes, because the only difference is the mode flag. In the test I pass c.reglages where the application passes utilisateur_, which is probably the same settings object. I'm assuming the restore-mode window sets its object name to "frmRestauration", since the keyboard test waits on that name. That needs checking in the form itself. The tests should pin down that both modes open and close from the keyboard without side effects on the test folder.